The glyph font code declares the small and big glyph metric tables (advance and sheet x/y position per glyph) with its own local extern lines. Other code that needs the same tables has to repeat those declarations. The declarations should live in one shared place so everything uses the same types and sizes.

Right now this file includes draw/draw.h and then declares six extern arrays itself: glyph_advance_small, glyph_sheet_x_small, glyph_sheet_y_small and the matching _big trio. Each is an int16_t array of GLYPH_COUNT. glyph_fonts then wires these into its two GlyphFont entries, with a height of 28 for the small one. Nothing stops the definitions from drifting away from these hand-copied externs, and any other file that touches the tables has to copy them too. I want a header, draw/glyph_tables.h, that holds these declarations. This file then includes that header in place of draw.h.

For this file to still compile, the new header has to make GlyphFont and GLYPH_COUNT visible, probably by including draw/draw.h itself. The file that defines the tables should include the header as well, so the compiler checks that its definitions match the declarations. Any other place with duplicated externs still needs a look. Nothing about behavior changes, so a clean build is the main check, plus a rendering test confirming that glyph_fonts still gives the same advances and sheet coordinates.